When the saved help-text size settings are damaged (zero) or absurdly large, the help window comes up either as an unreadable sliver or bigger than the screen. Whatever the stored columns and rows are, the help text should open at a readable size that fits on the screen.

Today showHelpText passes generalSettings.helpTextColumns and helpTextRows straight into helpTextFieldFor. That function fixes the field size at columns times the width of an 'n' plus frame and scroll bar, and rows times the line spacing plus frame. A zero setting gives a field that is only its frame. A value like 16777215 overflows the product or reaches far past the screen. Project frames have the same problem with projectFrameWidth and projectFrameHeight, so I'll handle both through shared helpers in the layout code. For help, the character counts fall back to defaultHelpTextColumns and defaultHelpTextRows when they are unusable. The pixel size is then also capped at largestFrameSize() minus 60, because a sane character count can still exceed a small screen.

The test should try both extremes, {0,0} and {16777215,16777215}. In each case the field must be wider than 200 and taller than 100 pixels, and no larger than the primary screen's geometry. The help window is closed between the two runs.